When another program packs a Hudson message base while this area is open, deleting the current message or saving an edit to an existing one can act on whatever message now sits in that header record. The wrong message gets deleted or overwritten. Saving an edit can also bring back a message that another program has since deleted, uncounted. Both operations should notice this and refuse with a clear read error telling the user to reopen the area.

Today DeleteCurrent takes the info-file lock and reads the header of the current record straight from disk with ReadRawHeader(false). It then sets the deleted bit without checking whose header it is. The record index comes from when the area was listed. A pack by another program moves messages to other records, so record_ may now hold a different message, or one from another board. The rewrite path of WriteMessage (not isNew) has the same gap. It also has a second one: if another program deleted the message, writing it again resurrects it without the counts knowing.

I'll add one helper, ReadListedRecord(msgNum), that reads the uncached raw header. It checks that the little-endian message number at the start matches msgNum and that the byte at HudsonBoardOffset equals board_, and throws EReadError naming the record and message otherwise. It's declared in the header next to ReadCurrentHeader. I'm not quietly searching for the moved message: the rest of our in-memory list is stale too, so telling the user to reopen is more honest. DeleteCurrent passes curMsgNum_ and WriteMessage passes writeMsgNum_. In the edit path I also refuse when HudsonMsgDeleted is set. DeleteCurrent keeps returning true for an already-deleted message. Tests should pin down four cases: a mismatched number, a mismatched board, and an edit of a message deleted elsewhere each raise EReadError, and an unchanged base still deletes and rewrites normally.